While the scope streams, each sweep asks for a prompt repaint and the meter reports in between ask for plain ones. Each kind gets its own frame, so the frame count roughly doubles. Plain requests during a stream should ride on the next sweep's frame. Once the sweeps stop, plain requests must still get a frame promptly.

At present, `wait_for_frame` takes the "repaint now" request along with its pace: 16 ms for a prompt request, 33 ms for a plain one. If that pace has not passed since `last_frame_start_`, it folds `last_frame_start_ + pace` into the delayed-repaint deadline through `keep_deadline_by`. A meter report about 20 ms after a sweep frame therefore gets its own frame at 33 ms, and the next sweep adds another. Folding into `deadline` also mixes up two different things: a real delayed repaint and a pacing wait.

I'll keep pacing as its own state. `pace_until` sets a paced time, `next_frame` returns the nearer of it and the deadline, and `forget_repaint_now` clears it when a frame starts. `take_repaint_now` now takes `now`, so that it can lengthen a plain request's pace to 100 ms while the last prompt request is under 200 ms old. A prompt request shortens the paced time, so the sweep's frame serves the meter too. The request side's wake-avoidance check has to take the paced time into account. The test should pin down two things: a stream of sweeps with a report between each stays at about one frame per sweep, and a lone plain request afterwards still gets its frame in good time.